Loading and saving the crypto state store is slow and uses too much memory when the state is large, as it is for a big fleet where the state file runs to megabytes. Decoding copies the whole input text before parsing and builds the map one entry at a time with full copies. Encoding grows its output string over and over. The state file should round-trip with the same results and the same error reporting as today, but without these repeated copies, so that agents managing many users load and save quickly.

In this file, DecodeState calls util::PrepareJSONInput, which today returns a fresh std::string copy of the whole input even when nothing needs rewriting. It then parses that copy through a StringStream on c_str(). At the end of each user object, the reader does state_.CryptoStateStore[user_] = element_. That is a lookup plus a copy of both the key and the element. EncodeState starts from a short literal and appends, so a large state means many reallocations.

PrepareJSONInput is changing to return a string_view. The view is either the text itself or a view of a caller-owned std::string that holds the rewritten copy. So I need a local rewritten string that outlives the parse. Because I no longer have a NUL-terminated buffer, I switch to rapidjson::MemoryStream over data() and size(). The NUL check in PrepareJSONInput still guards against RapidJSON treating an embedded NUL as the end of input.

For the map, I keep the rule that a later entry for the same user replaces an earlier one. insert_or_assign does exactly that. I pass store.end() as a hint, because the writer emits entries in sorted order, so appending at the end is the cheap case. I move user_ and element_ in rather than copy them. I probably need to confirm that they are reassigned or cleared before the next entry is filled, and that nothing else reads them after the move.

For encoding, I reserve an estimate up front: 32, plus for each entry the user size, the CommonName size, and 64. That only avoids regrowth when there are no escapes; it does not change the output.

Tests should pin down:
- a duplicate user where the last entry wins;
- sorted and unsorted input giving the same map;
- a lone surrogate escape that still decodes to U+FFFD;
- a NUL byte that still fails with its offset;
- encode followed by decode being byte-stable for a large state.